The web console's loopback Host check accepts malformed Host values because it keeps only the leading part of the header. "[::1]evil.example", "127.0.0.1:8765@evil.example", "localhost:8765:1", "127.0.0.1:abc" and "127.0.0.1:99999" all pass as loopback names today. Only a bare name, or a name followed by a colon and a valid decimal port, should count as a Host; anything else should be refused.

Today hostName cuts a bracketed host at the first ']' and any other host at the first ':', and ignores whatever follows. The trailing text is never checked. So "[::1]evil.example" becomes "[::1]", and anything after "127.0.0.1:" is dropped, whether it is a port, letters, a second colon or an '@' and another name. A "[" with no closing bracket already gives "", because find returns npos and adding one wraps it to zero.

I'll keep the function's contract: it returns the name, or "" when there is none, and the loopback checks that come after it stay as they are. What changes is the tail. A host with no colon, or ending right after the bracket, is returned whole. Otherwise the name must be non-empty, the next character must be ':', and the rest must be a port. A small isPort helper accepts one to five digits with a value no higher than 65535, so an empty port, "abc", ":1:2" and "99999" all fail. Checking the length before calling stoi keeps the conversion in range. An empty name before a colon, as in ":8765", also gives "". The test should pin each of these shapes to 403, and the good hosts with ports should still be accepted.